There is no way to make one tree a complete copy of another. A caller that wants to duplicate a tree needs every growth parameter, the program items, the walker with its brush, name, file name, start position and program position to match the source. Each held part slot must carry the same images, but as the tree's own pixel data, not data shared with the source. Slots the source does not hold must end up empty.

An MTree carries plain parameters (Type, GrowSpeed, the various rates, status, startX/startY, programPos), the items program, the Eda walker, name and fileName. It also has four part slots managed through AllocPartSlot, FreePartSlot, SlotImages and the partHeld flags. The slot images are the awkward part. I want each held slot's MPartImage entries to be independent copies of the source's, so that editing one tree's pixels never touches the other. A plain member-wise assignment probably would not reliably give that for the slot storage, so I copy field by field. For the slots I go through the slot API and let each image copy itself with its own CopyFrom.

For each of the four slots, if the source does not hold it I free it here. Otherwise I reallocate it to the source's image count and copy image by image. That covers a destination whose slot has a different size, and one whose slot was freed while the source holds it. I assign partHeld after the loop, because alloc and free probably adjust it themselves and the final state should match the source exactly. Copying a tree onto itself returns early.

The test should start from a sample tree with the bud slot freed. The destination should be dirtied first: Eda allocated with three images, Hana freed, an extra branch item added. After the copy, every scalar must match, plus name, fileName, items and brush masks. partHeld must be {1,0,1,1}, the bud slot must be null and Eda must have one image. The leaf pixels must be equal in value but sit in different memory.